Starting a peak center, calibration or alignment from the peak routines does not check whether another instrument activity, such as a count, wavescan, motor move or PHA scan, is already running. A second acquisition can start over one in progress and fight over the hardware. Peak starts should be refused while anything else is busy.

Right now WaveStartPeakButton goes straight to WaveLoad and on to the peak setup. WaveStartPeakFor only clears c.ierror before it registers and runs inside IOGuarded. Neither entry point asks whether something else owns the instrument. Elsewhere the busy test now calls GateBusy instead of reading scattered flags like moving, counting and peaking, which probably miss the gaps, for example a calibration run between its peaks. Counts, wavescans, conditions and PHA now go through a common gate, so both peak entry points need it too. Each one should check GateStart under the routine name "WaveStartPeak", return early if refused, and hold a scoped GateOperation for the length of the call. The button can start a calibration, an alignment or a plain peak center, so it picks the activity from calibratePeakCenter, then alignPeakCenter. I am not sure which activity WaveStartPeakFor should record. Its method parameter may select calibration or alignment, so I need to check whether plain PeakCenter is right there.

The button clears c.ierror before it tests the gate, so an old error cannot leak into the early return. The button probably ends up calling the For path, so GateStart would run twice while the first GateOperation is still live. I have to confirm how GateStart treats a nested call from an operation that already holds the gate, or the button might refuse itself. Tests should check three things: a peak start is refused while a count or wavescan is running, the gate is released on every return path including errors, and the button can still start a peak when nothing else is busy.